The port scan that looks for the instrument reads every reply only when the round's reply wait has run out. An instrument that answers at once still costs the whole wait, and a caller that needs only one instrument also has to wait out ports that stay silent. Replies should be taken the moment they are whole. A caller should be able to have the scan end as soon as the instruments it wants have answered. The default wait should be long enough for a slow instrument, so that finding a unit is both quick and reliable.

Right now beginRound asks every unsettled port and starts the timer for m_replyWaitMs. readReplies then walks all results in NoAnswer after that wait and judges each one. The only early exit is everyPortSettled, once every port has its whole reply waiting. So a fast instrument is found only after the wait, and one silent port keeps the whole round open. The wait defaults to kReplyWaitMs. The station already wants a slow instrument's full second, and it shortens nothing.

I am breaking readReplies into judgeReply(index), which judges a single port. I call it from onInput as soon as that port's reply is whole, and on the timer for any port still outstanding. beginRound records the ports it actually asked and left in NoAnswer in m_awaiting, so the scan knows which ones are still pending. A port held open may already hold its whole reply before any new input arrives, so beginRound also queues an onInput call. The default wait becomes kSlowReplyWaitMs, since an early answer no longer pays for a long wait. The alternative was to keep a fixed short wait, but slow instruments would then miss it. setEndWhenWanted lets a caller end the scan at once. It ends only when wantedKnown holds: the first m_wanted found instruments in port order have answered, and no earlier port is still in m_awaiting. The result then stays the same as a full round, just sooner. Ports left waiting get closed. foundCount helps with the counting.

Edge cases: a port that answered but was not accepted is closed straight away. judgeReply must not run twice for the same index. Tests with many silent ports need a short wait now that the default is longer. A test should show that a slow instrument replying at 800 ms is found within kSlowReplyWaitMs. A second test should show that a scan wanting one instrument ends on its answer while the silent COM2, under a minute-long wait, is still NoAnswer.